Opening a backup file means declaring a scratch error string and passing a pointer to it. The result can then be checked without ever reading why it failed. Open should return a single value that holds either the tree or the failure reason, so callers, including these service book tests, stop carrying out-parameters.

At the moment, BackupTree::Open takes a path and a std::string* and returns std::optional<BackupTree>. On failure it fills the string. Every caller in this test file declares a local `error` just to satisfy the signature. DecodeAll streams that string into its EXPECT_TRUE, and EntryOf never reads it at all. I want Open to return a Result<BackupTree> that carries the failure itself. Then the message goes with the value, and no caller can forget to set up a buffer for it. I am not keeping an overload with the out-parameter, because that would leave two ways to do the same thing.

The result still converts to bool and dereferences like the optional did. So in DecodeAll the early return on `!tree` and the `tree->` calls stay the same; only the assertion message changes to `tree.error()`. EntryOf drops its unused string and still dereferences without a check, just as it does today. Every other call site needs the same update: LoadSecondIpd, which should probably return a Result as well, SaveAndOpen, and the GUI and CLI tests. The tests here should pin down that decoding a saved file yields the same fields as before.